Every model parser names its JSON fields its own way. Some use UTF-16 string views, some pass them through small local helpers, and the order parser looks up more than twenty fields one at a time. I want one shared key type for field names across the shop item, linked item, agent, MCP server, material and order parsers, so the helpers can be written once against it and an order can be read in one pass. Parsing must behave exactly as now: the same fields, the same fallbacks, the same defaults, and cached items still accepted or rejected the same way.

In the shop item parser, every field name is a `u"..."` literal handed to `QJsonObject::value` as a `QStringView`. The local helpers `firstText` and `flag` take `QStringView`, with `firstText` taking an `initializer_list` of views. The cache reader passes the same kind of literal to `RecordJson::takeText` and `takeBool`. `skuFromJson` reads `sku_id`, `price` and `quantity`, then joins each spec's `name` and `value` with `u':'` and the parts with `" / "`. Nothing here is wrong in behaviour. The point is that it ties the file to one key representation just as the rest of the models move to a shared one.

The sibling files are moving to a `Key` type. The linked item, MCP server and agent parsers change `text`, `integerRule` and `switchRule`. The material parser changes `text` and `number`. The order parser builds a `static constexpr Key keys[]` table and walks the object once through `RecordJson::visitKeys`. That last use needs a key that is constexpr-constructible from a narrow literal, and it is probably why keys are spelled `Key("...")` rather than `u"..."`. Once `RecordJson` helpers such as `takeText` and `takeBool` are typed for `Key`, a file that keeps passing `QStringView` either stops compiling or needs a second set of overloads. I would rather convert this file than keep both spellings alive.

The change is mechanical. `firstText` takes `std::initializer_list<Key>` and loops over `Key`, and `flag` takes `Key`. Every `o.value(u"...")` becomes `o.value(Key("..."))`, and so do the arguments to `takeText` and `takeBool` in `fromCacheJson`. I am not switching this parser to the visit-table style the order parser uses. It has fallback chains (`item_title` then `title`; `item_description`, `desc`, `item_detail`; `item_price` then `price`) that `firstText` already expresses clearly. It also has nested SKU arrays, so a flat table would gain little here. Whether `Key` has an overload of `QJsonObject::value` that avoids a conversion still needs a check where `Key` is defined. If it does not, lookups would quietly build temporaries.

The field order inside each `firstText` call must stay the same, because the first non-empty value wins. All names are plain ASCII, so a narrow literal spells them without loss. The `u':'` separator in the spec text is a character, not a key, and stays as it is. The cache reader still short-circuits on the first `takeText` or `takeBool` that fails and returns `std::nullopt`. A non-array `skus`, or an element that fails its own checks, still rejects the whole item.

Elsewhere, the `RecordJson` helpers `takeText`, `takeBool` and anything else that receives a key need signatures for `Key`. Any other model still passing `QStringView` literals must be found and converted, and the header declaring `Key` must be reachable from this file.

A test should pin the fallbacks. When `item_title` is absent and `title` is present, `title` is used, and likewise through the three description keys and the two price keys. The boolean flags should default to false when missing. An SKU with two specs should produce "a:1 / b:2". A cached item written out and read back should compare equal. Removing any one required cache field, or making `skus` a non-array, should yield `std::nullopt`.